After the curves of two loaded wells are paired into common columns (splice guess), the channel and input grid columns in the files tab can end up too narrow, and their texts get cut. Columns should fit their texts again after pairing, just as they do after a load, with the width setting as the least.

In FilesTabView::layoutGrids, each channel column c starts at its own current width, then widens to the largest columnWidth(c - 1) among the visible input grids that have that column. Once pairing moves curves into other columns, the channel grid's resize may already have set an input grid's column to the channel's old width. So the input's current pixel width is not a measure of what its texts need. A column that should grow or shrink just copies a stale width. The width those texts need is kept in the editor's grid model, m_editor.srd(k).colWidth(c), in twips. I take the maximum of the current width, the view column width, and grid->toPixels of that model width.

The other part is the editor: pairing has to size the channel columns again. I'll move setGridColWid's sizing into a fitChannelColumns helper. spliceGuess can probably then call it. That helper also keeps the "Fit" case that sizes every column, labels included, to its texts alone. Tests should load two wells, pair them, and check that no text in any of the five grids is cut, that no column is below the setting, and that the input grid widths equal the channel widths.